Selection translation always goes through the web translation page, even when an Apertium pair for the language is installed locally. Users need a language-file setting, TRANSLATOR, that chooses automatic, local-only (Apertium) or web translation, so that offline or local translation can be preferred or forced.

The language-file parser reads text settings from the TextSettingKeys table. Each entry maps a key such as TRANSLATOR_PATH or TRANSLATE_HOST to a LanguageSettings member and keeps the text after the first "=" exactly as written. There is no key that says whether a selection should be translated locally or on the web, so the selection translator cannot respect the user's choice. I am adding a translator QString to LanguageSettings and a TRANSLATOR entry to the table. The comment above the table has to say the raw-text range now ends at TRANSLATOR.

Keeping the value as raw text follows what the neighbouring keys do. Interpreting auto, local or web belongs to the code that picks between Apertium and the web page, and that code also has to deal with an empty or unknown value. One edge case needs a look: a line starting with TRANSLATOR_PATH also starts with TRANSLATOR. If keys are matched by prefix, the order of the table matters, so I need to check how matching is done. Tests should check that TRANSLATOR=local ends up in translator and that TRANSLATOR_PATH still fills translatorPath and leaves translator untouched.